The guide window has a rich-text pane but no style sheet describing how its articles should look. It needs one: a single "Normal text" style (Times New Roman, 12 points, Unicode), a single "Left" paragraph style without tab stops, no list styles, and the mark drawn for pictures that cannot be read. Without it the articles cannot be rendered in the intended look.

TForm2 builds the TRichPaneEdit `rpe` in CreateControls, but the form holds no TRPStyle. TRPStyle's constructor calls ResetParaStyles and ResetTextStyles, which probably fill in generic defaults rather than the guide's look. I'll have the form own a TRPStyle through a unique_ptr member, `rps`, and set it up with a free function that clears the text and paragraph collections and adds the two named records. I want a function rather than inline code so the setup can be reused. Because the header only forward-declares TRPStyle, TForm2 needs a destructor declared in the header and defaulted in the source file, where the type is complete. I'll also set the invalid-picture mark explicitly, even though GetInvalidPicture can create it lazily.

The test should read the sheet straight from the form and pin down the content. That means exactly one text style, named "Normal text", with font "Times New Roman", SizeDouble 24 (which I take to be half-points, giving 12 points), Unicode set, and colour clWindowText. It means exactly one paragraph style, named "Left", with no tabs, and zero list styles. The invalid picture should be 32 by 32. The sheet should stay in pixel units and keep the clWindow background. Those last values come from the defaults rather than from my setup code, so the test also guards against someone changing the defaults by accident.